Several test suites each keep their own private copies of small file helpers for writing and reading test files, and the copies have already drifted apart. One creates the parent directory and another does not. The tests should share a single version of these helpers so they behave the same everywhere and are easier to maintain.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` makes the parent directory with `QDir().mkpath`, then opens the file under `QVERIFY` and writes the bytes. `readFile` returns the whole content, or an empty `QByteArray` when the open fails. The matrix widget test has nearly identical copies, but its `writeFile` skips the mkpath. That is the kind of drift that makes one suite fail on a missing directory while another passes. I'm moving both helpers into a shared header-only file of inline functions and including it from each suite, and I'm deleting the local versions.

I keep the mkpath behaviour because it is harmless when the directory already exists. I switch the open check to `QVERIFY2` with the path in the message, so a failure says which file it was. One catch: `QVERIFY` returns from the enclosing void helper, not from the test slot, so callers only stop if they check `QTest::currentTestFailed()`. That was already true before this move. I'll grep for other suites that still define their own copies, because a local definition and the inline one would be ambiguous in the same unit.